The formatting of the test and processor sources is inconsistent. Some lambda bodies open their brace on the same line and others on the next. Long initializer lists are packed onto wide lines. Include order and constructor initializer layout vary from file to file. I want the code brought to one consistent house style so that later diffs show only real changes.

In this test file, the `layout` lambda in `AcceptsMonoAndStereoOnly` puts its opening brace on the same line as the parameter list. The braced list of parameter assignments in `ChangedInstanceRestoresInFreshOne` packs several strings onto each of two long lines. Other files have the same issues. The processor test has the same lambda shape. The processor source sorts `PushMacro.h` after the `engine/` and `parameters/` headers and leads the member initializers with a colon on the following line. The render command test breaks string concatenations before the `+` operator and crams the `ErrorCase` values onto very wide lines. These are all layout questions, probably best settled by adjusting and re-running the project's formatter rather than hand-editing.

Nothing about behaviour should move. The lambda still builds a `BusesLayout` from one input and one output set. The loop still sets the same eight assignments in the same order, now with one per line. The brace moves onto its own line for multi-line lambdas. I need to check that every file the formatter touches is whitespace or ordering only, and that the include reorder doesn't break a header that relies on earlier includes. The existing tests passing unchanged is the check. No new test is needed.